The Recents screen tests have two weaknesses. They never check that dragging the call list puts the dial pad away. And when a parameterised case fails, gtest prints each DeleteCase or DialCase as a raw byte dump, so it is hard to tell which case broke. I want the drag behaviour covered, and I want each failing case named in terms a reader can recognise.

The pad test in RecentsTest shows the pad, hides it from the bar, brings it back and checks that the typed "138" survives. It never covers the other way the pad should go away, which is a drag on the table. After the last showPad I'll clear the app's recorded calls and call simulateDrag(-40, false) on the tableview, then settle. I'll then check four things: the keyboard frame is back at kPadDown, the keyboard bar's x is 320, "Canselected" appears among the calls, and inputStr is still "138". The clear before the drag matters because an earlier step may already have recorded "Canselected", and without the clear the check could pass for the wrong reason.

The parameter structs have no printer, so gtest falls back to dumping their bytes. For DeleteCase I'll print the end label, or "held" when that string is empty. For DialCase I'll print the typed digits through toStdString. Each PrintTo goes right after its struct, in the same anonymous namespace, so that ADL finds it. The sibling suites probably need the same kind of printer. The fixture teardown probably also has to flush deferred deletes so that a call screen opened during a test does not outlive the engine.